The Log menu in the control window does nothing today. Start Logging, Stop Logging, Save Current Log and View Current Log are all dead, because the session holds a log that never records anything. Operators need to record instrument data during a run, stop and save it, and look over what was recently logged without leaving the control window. Choosing View Current Log while the viewer is already open should bring that window forward, not open a second copy. Closing the main window should also close the log cleanly, so no data is left half-written at exit.

Right now the session keeps an InactiveLog, and wireControlSession never attaches anything to the logging commands. The function also takes MessageBoxes as an unnamed parameter it ignores. It already follows a pattern I can reuse: commands are bound through `on(CommandId::..., lambda)`, and the Monitor command holds a shared `QPointer<CMonitorDlg>` in a lambda capture. That gives one monitor per session, raised if it exists and created if not. The real fix is in the session, where the member becomes an OperationalLog with a `log()` accessor. This file then has to turn the menu commands into calls on it.

Start, Stop and Save are plain forwards to startLoggingData, stopLoggingData and saveCurrentLog, captured by reference. The session outlives the wiring, the same as with methods. For View Current Log I'm copying the monitor approach. I keep a shared QPointer to a CViewLogDlg. If it is still alive I call showNormal, raise and activateWindow, so a minimised viewer also comes back. If not, I build one from `session.log().recentLines()`, the person's title and the MessageBoxes. That is why the MessageBoxes parameter now needs a name. The dialog takes a snapshot of recent lines when it opens. It does not update live, and that seems fine for a "view current log" action. Whether CViewLogDlg deletes itself on close, so the QPointer is cleared, still needs a check in the dialog. If it only hides, reopening just raises the old copy with old content.

For shutdown I considered adding a hook to CMainFrame. An event filter installed on the frame is smaller and keeps this change out of the frame class. It catches QEvent::Close, calls `log.close()` and still passes the event on, so it doesn't stop the window from closing. The filter is parented to the frame, so Qt cleans it up. One edge case: if something else later ignores the close event, the log will already be closed. OperationalLog::close should probably be idempotent and safe to call when logging never started.

Tests should cover these points. Each command reaches the matching OperationalLog method. A second View Current Log keeps a single viewer instance. After the viewer is destroyed, the next request opens a fresh one. Sending a close event to the frame closes the log exactly once.